The record structs expose their data members with capitalised names such as FormatTitle and GameNumber. This is out of step with the project's lowerCamelCase convention for members. Every record field should follow the usual style, and all code and tests that use them should be brought into line.

Today ReportFormatRecord declares FormatKind, FormatDeleted, FormatTitle, FormatSortColumn, FormatSortOrder and FormatColumns. The other records use the same capitalised style, for example GameRecord's GameNumber and PlayerStatRecord's StatValues. This file has a small helper, format(), that builds a 'P' record with a title, a sort column, descending order, and columns filled from slot 1 onward. It writes directly to those members. Renaming the struct fields to formatKind, formatTitle and so on will break this helper, so I just rename each assignment to match. Nothing else in the helper changes. Slot 0 is still left alone, and the indexing at i + 1 stays as it is.

This is a pure rename. The fields() tuple has to point at the new member pointers, and I keep the field order unchanged so the encoded byte layout stays the same. The list, the editor and the record tests have to follow the rename too. The existing byte-level tests should still pass untouched, apart from the names, which is what confirms the layout is unchanged. I should also grep for any leftover capitalised uses elsewhere in the project.